Clicks on the map window are stored and reported under a stricter rule than the one the map is meant to follow. Today a cell is handed to the click callback only if both its coordinates lie inside the N × N grid. The intended rule is that a cell whose index (cy · N + cx) lies below N · N is stored and reported, including a cell just past a row's end. A cell left of the grid must still not be reported. Also, a click left of or above the map's origin is dropped entirely today. Such a click should still become the clicked cell, with the one before it becoming the previous cell, just like any other click.

Right now `GMapWin::pick` converts the window point to map coordinates and returns at once if `px` or `py` is negative or reaches `mapWidth` or `mapHeight`. Otherwise it moves `clickX`/`clickY` into `prevClickX`/`prevClickY` and stores the new cell. It then sets `clickIndex` and runs `onClick` only when `cx` and `cy` both lie in 0..n−1. So a point at negative map coordinates never touches the clicked/previous pair. A cell such as (35, 15) in a 35-wide grid is never reported, even though its index 560 is well below 1225.

The wanted rule is the index rule: report whatever cell has `cy * n + cx` below `n * n`. Taken alone, that rule has one problem. A cell with `cx` below 0 yields an index that looks like a cell of the previous row, and a negative `cy` can yield a negative index. Neither is a cell of the map, so I keep the `cx < 0 || cy < 0` guard and replace only the upper bounds with `index >= n * n`. I compute the index once as `int32_t` and reuse it for `clickIndex`, which keeps the multiplication out of short arithmetic.

For the early return, I drop the negative checks on `px` and `py` and keep only the `mapWidth`/`mapHeight` ones. A point left of or above the origin then still updates the clicked and previous cells. The guard after it decides whether anything is reported. With `onlyNewCell`, a drag that stays inside one such off-map cell still produces nothing new, because the comparison against `clickX`/`clickY` is unchanged. I also rewrite the comment in `pick` to state the index rule and why the column and row must start at 0.

The existing test, `AClickOffTheGridBecomesTheClickedCellButIsNotReported`, pins the old behaviour, so I rework it as `AClickOnACellWhoseIndexLiesBelowNTimesNIsReported`. It uses a map of 410 × 300 with cells of 20 × 20, so N = 35. The step past a row's end now reports 560. The step below the last row gives index 1239 and still reports nothing. I add a step on the last column (34, 15) with index 559 to show the ordinary edge still works. I also add a step left of the grid: map point (−100, 0), cell (−5, 25), whose index 870 would pass the index test alone. That step must update the clicked cell while leaving the click count and index untouched. The following step then checks that (−5, 25) became the previous cell.

Reaching map point (−100, 0) needs a scroll position past the map's left edge. `scrollTo` probably clamps, since the test asserted `sx()`/`sy()` after it. So the test needs a helper that sets the scroll values exactly as given; I call it `setScroll` and add it to `TestMap` if it is not there yet. Whether other callers of `onClick` assume both coordinates lie inside the grid still needs a look.